HNM movies that carry a sound track currently play silent. The player accepts a sound flag and a volume, but it never decodes or outputs the audio, so every movie runs on its frame timer with no sound. Movies with APC (ADPCM) sound chunks, and those with Ogg sound, should play their audio through the game's sound library. The audio should stay in step with the frames and loop seamlessly when the movie loops. A movie that is flagged with sound but has no sound chunk should still fall back to silent playback on the frame timer.

Today the player header exposes sound settings like HasSound, SetSoundVolume, SetSoundRate and GetSoundFormat, and it holds a CSoundManager pointer. Yet there is no state for a decoded track: no sample rate, no channel count, no per-frame byte count, no decoder and no stream handle. The existing test comment says sound "waits for the movie's sound output", and it expects HasSound to be false and the frame timer to be active. So the movie's clock is probably always the timer and audio is never produced. What's missing is a decode path plus a way to hand PCM to the sound library.

My plan is to treat the track as 16-bit PCM blocks of exactly one frame each, with 32 blocks in the output. Each block comes from that frame's sound chunk, and a sound chunk in the frame slot is either APC or Ogg. For APC I reuse the existing StreamDatas decoder, held in a unique_ptr. For Ogg I keep an opaque HnmOggState whose type lives only in hnm_audio.cpp. Because of that, I need a custom HnmOggDeleter declared in the header, since a plain unique_ptr cannot destroy an incomplete type. Rather than pushing buffers myself, I register a CSMStream with static callbacks for info, read, seek and close, passing the player as the user value. The library then pulls PCM at its own pace, and the player can still decide which frame's block goes out. SetUpApc, SetUpOgg and SetUpSoundOutput split the setup. PresentApc and PresentOgg fill a frame's bytes.

Looping needs care. APC is stateful ADPCM, so a loop back to frame 0 needs frame 0's chunk again, which may no longer be in the frame slots. I'll keep a copy in m_SavedApcChunk. FindApcChunk scans a frame's chunk list. If no sound chunk is found, setup has to leave m_Audio false and keep the frame timer. That matches the revised test comment, "Flagged with sound but without a sound chunk", and the test keeps its expectations. Stereo versus mono and the sample rate decide m_SoundBytesPerFrame, so a rate that does not divide evenly by the frame rate needs a check in the arithmetic. m_SoundTotal probably tracks the bytes delivered so the read callback can tell where it stands. Whoever tears down m_Stream should close it before the decoders are freed.

For tests, I'll add IsSoundThroughLibrary and GetSoundBytesPerFrame accessors. With them, a test can assert that a movie with an APC chunk routes through the library and reports the expected bytes per frame. The existing chunkless case should still stay silent and keep the timer active. I still need to check the implementation file and the sound manager's stream API to confirm the callback signatures.